The antenna table, band segments and radio setup pages each have their own copy of the "reset to factory defaults" flow: ask for confirmation, then send the defaults command for that page's group. The behaviour should live in one place so the pages cannot drift apart, and it should stay the same for the user.

Right now btnAntennaDefaultsClick, btnDefaultSegmentsClick and btnRadioDefaultsClick each call m_fmConfirm->Ask with their own question. Each checks ModalResult() against mrYes and then sends cmdDefaults to RadioAddress() with a one-byte payload holding its group (groupAntennaTable, groupBandLimits, groupRadioSetup). The three copies differ only in the question text and the group byte. Because of that, every page file has to include the confirm dialog header.

I'll add a private TfmMain helper that takes the question and the group, asks, and sends only on Yes. It belongs next to SendPacket in the main window file, which then becomes the only place that includes the confirm dialog. The helper's signature uses the group type, so the header now needs the frames header. The pages keep their own question strings, and each button handler just forwards to the helper. A test should pin down two things: a No answer sends nothing, and a Yes answer sends cmdDefaults with exactly one byte equal to the group for each page.